The main window is a borderless popup that is meant to draw its own caption and menu bar. Today, reloading the main menu still hands the built-in menu to the window through the system. That gives the popup the system's menu bar above its client area, on top of the bar we draw ourselves. The recent-documents list and language renaming also look for the menu on the window itself. Reloading should leave the window with no system menu bar. The built-in menu should end up in the self-drawn bar, and recent documents and translated titles should land there.

Right now PutBuiltInMenu(window) loads menu kMainMenuId from "lect32.exe". It wraps both the new menu and the one GetMenu returns in OwnedMenu and calls SetMenu. On failure it releases the replaced menu so we don't destroy one the window still holds. That was correct for a framed window. The main window is now a popup that paints its own bar, though. SetMenu on it makes the system add its own menu bar, so the menu has to live with the caption-bar code instead.

The caption bar keeps its own menu. LoadMenuBarMenu loads the named menu and replaces and destroys the old one only on success, so on failure the bar keeps what it had. PutBuiltInMenu then shrinks to a call to that function plus the same refusal log, and it no longer needs the window argument. Ownership bookkeeping moves to the bar, so the OwnedMenu juggling goes away. Other code that found the menu through GetMenu(main) has to ask the bar instead. Recent documents' FileMenu calls MainMenuBarMenu while a main window exists. For the language code, SetMainWindow also registers a bar keeper, BarMenuOf, alongside the restorer and clears it when the window goes null. The keeper ignores its HWND and returns MainMenuBarMenu(). The language code probably renames titles through that keeper; that still needs a look on its side.

Tests should pin three things. After reloading, the File menu of the bar's menu holds the recent documents. A language file renames the bar's titles in place and keeps the same submenu handles. GetMenu on the window stays null. Teardown must call ReleaseCaptionMenuBar so the bar's menu doesn't leak between tests.